In the interpreter's translated-expression runner, the indexName and indexedCell handlers each contain the same block for loading a cell's value into a slot. That block writes 0 when the op ends and nothing reads the value. Otherwise it copies an int or a double directly, assigns anything else, and records the cell as the slot's origin. Having two copies means a fix to one can silently miss the other. I want both paths to share one definition with identical behaviour, so future changes to how a cell is read happen in a single place.

Today the indexName fast path and the indexedCell handler inside RunTranslated both end the same way. They check op->ends and write 0 into left if it is set. Otherwise an int cell is copied with SetInt, a double cell with SetDouble, and any other tag goes through Assign. Both then call left->SetOrigin(cell). Before reaching that point, each path already handles the other cases its own way. indexName jumps to indexNameGeneric when the tag is above CValue::kArray. indexedCell branches earlier to cellConstantInto for its int case. So the duplicated part really is identical. It just sits in two places in a threaded loop that is already long.

I plan to turn this into a lambda defined next to the other local helpers, such as the member-lookup lambda and loadVariable. It takes left, cell, the already-read tag and the "unread" flag. It should capture nothing, so it has no hidden dependence on op or holder. The caller passes op->ends in explicitly. I prefer a lambda over a goto to a shared label. The two paths continue differently afterwards, one with TW_NEXT() and the other with op += op->code followed by TW_DISPATCH(), and a shared label would have to jump back out to each. The lambda should inline, so the hot path ought to cost the same.

The ordering has to stay the same. Each caller keeps its own early exits, and SetOrigin still runs even when 0 is written. Existing interpreter tests covering indexed reads of ints, doubles and arrays, and cells that are only assigned to, should pass unchanged.